The test suite is harder to maintain than it should be. Several test files each repeat the same hand-written reset of the game's module state before start-up. The "last move" tests in the play suite repeat the same board setup, pointing and click sequence. The fake host's source mixes one-line function bodies with the multi-line style used elsewhere and wraps long signatures unevenly. Its frame presentation also copies the dirty rectangle one pixel at a time. I want the duplication gone, the fake host formatted consistently, and its frame copy tidier, with every test behaving exactly as it does now.

The scripted fake host keeps one `machine` object. Each `script::` call either queues an action at `machine.nextDueMs`, reads state back out, or sets a field of `machine` directly. The `host::` functions the game calls are answered from that same object. Almost all of these are one-statement bodies written on a single line. A few longer ones, such as `setActive`, `typeText` and `pixel`, already use the braced multi-line layout. So the file follows two conventions at once, and `wallClockSeconds` is long enough to run past the column limit the rest of the code keeps to. I will give every function a multi-line body, so the file reads the same way as its neighbours and a formatter run makes no further changes.

`openWindow` and `showFrame` have their parameter lists broken earlier than they need to be. I will refill them so each first line uses the full width before wrapping. This is layout only. The signatures, including the unnamed palette, error-string and height parameters, stay as they are.

`showFrame` is the one real code change. It walks the inclusive rectangle from `x1,y1` to `x2,y2` and, for each pixel, computes the row-major offset into the stride `width` and copies one byte into `machine.shown`. Each row of the rectangle is a contiguous run of `x2 - x1 + 1` bytes, so I can compute the row start once at `x1` and copy the whole run with `std::copy_n` into `machine.shown.begin()` offset by the same index. The result is the same bytes in the same places. The stride is still the `width` argument rather than `machine.width`, as before, and `presents` is still bumped once per call. I prefer this to a `memcpy`: `std::copy_n` works on the vector iterator directly and needs no `data()` arithmetic. I need to check that `<algorithm>` is included, and `<cstddef>` for `std::ptrdiff_t`, rather than rely on a transitive include.

The edge case is the rectangle bounds. An empty row range still copies nothing, because the outer loop never runs. The old inner loop also did nothing when `x2 < x1`. Now the length becomes `static_cast<size_t>(x2 - x1 + 1)`, which is zero when `x2` is exactly `x1 - 1` but wraps to a huge value if `x2` is smaller still. The game probably always passes an ordered rectangle. I should confirm that at the `showFrame` call sites before relying on it, because an inverted rectangle would no longer be a silent no-op.

Outside this file, the reset before `control::startUp()` is copied by hand in the play fixture's `SetUp`, in the session helper `startProgram`, and in the no-sound test. It covers `shownScore`, `previousCell`, `lastKey`, `GroupMarks`, `groupColour` and `groupSize`. I will move it into one inline helper in the fixtures header, which then has to include the control header. That way a new piece of module state is added in one place rather than three. In the play suite, the last-move tests all set up `{"bbm"}`, point at column 1, row 15 and iterate. Two of them also press left, wait 100 ms and release. Small static helpers can return the press time the assertions use, and the held-press test keeps only the pointing step.

No new test is needed, since none of this should change behaviour. What pins it down is the existing suite passing unchanged. The frame comparisons that read `shownFrame()` and `pixel()` check the row copy. The last-move tests check that the factored click keeps the same timing, and the session and no-sound tests check that the shared reset still gives each program a clean start.